The test helpers that wait for a marker command or a fence in the phone's stream each carry their own hand-rolled polling loop built from a timer and short waits. This is repetitive and easy to get subtly wrong. The waits should read as one plain "wait until this holds, up to ten seconds" and behave exactly as before.

Both helpers in Welt start a QElapsedTimer and call QTest::qWait(5) until a condition holds or 10000 ms pass. The first waits for the marker in TestUmgebung::Befehlstexte(). The second waits for zaun() to find the fence. Each then evaluates the condition a second time to decide the result. QTest::qWaitFor already does this polling, keeps events flowing, and returns whether the predicate became true, so I use it with the same 10000 ms limit. Its return value decides the failure case directly: "(no marker)" or "(no fence)". That drops the separate recheck.

On success I still read Befehlstexte() and Typen() fresh afterwards. For the fence I call zaun() again to get the index. It was just true, so it should still be non-negative unless the stream shrinks in between, which I don't expect. The same loop pattern appears in a server connection test and gets the same treatment there. Tests should still pass unchanged, and a missing marker should still yield the sentinel value after the timeout.